At start-up the application reads every alarm in the alarms file twice. It reads them once to load the list, and again when it searches for alarms that rang while it was closed. With a long list this makes start-up needlessly slow. The start should read each alarm only once. The missed-alarm search must still find and mark exactly what a full search would. If the file changes, or the search runs much later than the load, the search should fall back to reading everything, so its results never change.

Right now AlarmPanel::najdiZmeskaneBudiky calls tavrok::najdiZmeskaneBudiky with only the alarms file and the current time. That search takes a snapshot and walks every name in the list. reloadAlarms has just done the same walk through nactiSeznam. My plan is to pick candidates while the list loads. Any alarm whose next occurrence from its mark lies after some bound, and whose mark is not ahead of the load time, can neither be listed nor marked. So the search only needs the rest.

I'll add a loadAlarmsAtStart. It builds a MissedAlarmCandidates with a span of 15 minutes from now and records the file version. It fills the names through nactiSeznam's per-alarm callback and keeps the result in startCandidates_. The display code that reloadAlarms and the start share moves into showLoadedList.

The search moves the candidates out of the member, so they are used at most once and a later search reads everything. The search trusts the candidates only when the version matches and now lies within from and until. The start-up boxes sit between the two readings, so a box left open past the span simply costs a full read. The callback overwrites fileVersion with the version it sees, in case the file changes during loading.

Edge cases the picking has to match exactly are a missing mark, a mark ahead of the clock, no next occurrence, duplicate names, missing sections and the list's own section. Candidate names keep the file order, so the search still walks them in that order.

A test should build a large random file and compare candidate and full searches. It should check results and marks both at moments inside the span and outside it. It should also cover a change after the pick to an alarm that was left out.